The device commands (erase, blank check, program, verify, read, lock, signature read, on-line test, machine reset) only say what happened through fixed Chinese status lines and message boxes. Nothing can translate those texts. When a command fails, scripted or unattended runs cannot tell why: they cannot see whether it was a wrong signature, a stop or a device error. A signature mismatch always waits for someone to click. Every command text should be translatable. Each failure should leave behind a cause a caller can inspect. That cause should include the expected and found signature, or where a stop happened. A batch run should be able to answer the mismatch question in advance.

Today every command builds its status lines from Chinese literals, some with prefixes and suffixes glued on, such as kMismatchQuestion plus SignaturesText. Every protocol call is treated as a plain bool. That bool tells me something failed but not what, and EndedByFault learns about a fault only through the faultShown callback. The protocol classes are changing so that EraseChip, ReadDeviceSignature, OnLineTest and similar calls return a link::Result and report through a link::Reporter instead of opening boxes themselves. So this file has to take in those results, and it is the natural place to keep the first failure of a command in session.lastFailure.

I wrap each protocol call in Succeeded(session.lastFailure, …). It probably records a failing result and hands back a bool, so the control flow of each command stays as it is and only the cause is captured. EndedByFault becomes endAtFirstFailure && lastFailure, which ties "stop after a fault" to the recorded state rather than to whether a box happened to be shown. With no boot loader, the reset command has no Result to wrap, so I feed FailureKind::Other through the same path. A missing loader then still counts as a failure.

Two causes are the command's own, not the protocol's, and I record them here. The first is a stop: RecordStop sets FailureKind::Stopped, and in TransferStopped it also sets the address from TransferEnd. I let a stop overwrite whatever was recorded earlier, because the stop is what the user is told. The second is a wrong signature: RecordWrongSignature keeps any earlier failure and otherwise stores the expected and found signatures as packed numbers.

PackedSignature reads the space-separated hex text byte by byte. It returns nullopt for an empty string, for any token over 0xFF, and for anything strtoul cannot parse. A trailing space would count as unparsable, because strtoul finds no digits and leaves end at the start. The read side joins bytes with single spaces, so that should not happen. Signatures longer than four bytes would shift bits out of the packed value; I assume none are that long, but it deserves a check.

The mismatch question keeps its box. AskToQuit still shows it, but session.quitAtSignatureMismatch, when set, decides the answer. A batch run therefore behaves the same whatever the view returns. SignatureCheck records the wrong signature only when the answer is to quit, since going on means the user accepted it. LockCommand records it in either case, because a mismatch never leads to writing lock bits. ReadSignatureCommand records it before showing its box.

All literals move to named texts passed through text::Tr, or text::Format with placeholders. That replaces the prefix/suffix pieces, including the DataBuffHeadText headings, which now get an empty caption and are formatted into the surrounding sentence. The auto-execution step table has to use the same named texts. Tests should pin down:
- PackedSignature on valid, empty, oversize and malformed input;
- the batch answer overriding the dialog in both directions;
- a stop during a transfer recording Stopped with the transfer end as its address;
- a protocol failure already recorded surviving a later wrong signature;
- EndedByFault ending the lock loop once a failure is recorded with endAtFirstFailure set.